Digesting a file's data on its own thread works, but every caller that streams data through it has to keep each piece's bytes untouched and allocated until the thread has digested them, and has to decide for itself when a thread is worth starting. That is easy to get wrong and would be repeated in each place that writes or reads files. I want one helper that takes data piece by piece and hands back the MD5 digest. It should manage its own buffers and keep memory bounded. Short streams should be digested inline without a thread. If no thread can be started, the digest should still be produced, only more slowly.

Today `TMd5Thread` takes a `TMd5` the caller must leave alone until `Finish`, and digests pieces in the order they are added. The catch is in its contract: each piece's bytes must stay as they are, and allocated, until the thread has digested them. Every caller therefore has to own a set of buffers, know which ones the thread is done with, wait when they run out, and decide whether a thread is worth it at all. The file readers and writers, which are probably the users, would each carry that bookkeeping. So I want a class that owns it, kept in this header next to the thread.

The design follows from the contract. Before the thread exists, `Add` just calls `md5_.Update` on whatever pointer it gets and counts bytes. The thread starts when the count first crosses `kHereBytes` (64 KiB), and only if `may_thread` allows it. I detect the crossing by comparing the counts before and after the piece, so it happens once. From then on `WantsItsBuffer` is true, and each piece must sit in the room `Buffer` handed out. `Buffer` returns the same room until `Add` takes it, which lets a caller ask twice safely. If a piece arrives from anywhere else, that is a caller bug, and I throw `std::logic_error` rather than let the thread read memory it doesn't own.

Buffers come from a spare list or are freshly allocated, up to `kBuffers` (128) of them. When all are in use and none is spare, I wait until half of them have been digested, not just one. That way the thread keeps a backlog and the caller is woken seldom instead of every piece. Just before waiting, the optional `before_waiting` hook runs, so the caller can do useful work meanwhile. `ReuseDigested` waits through `TMd5Thread::WaitDigested` and moves finished buffers from the front of the deque back to spares. Failures on the thread surface from `TMd5Thread` when I call into it.

Edge cases. If thread creation throws `std::system_error`, I catch it and keep digesting inline, and `WantsItsBuffer` stays false. I reserve the spare vector up front so pushing back later can't allocate mid-stream. The destructor drops the thread before anything else, because the thread may still be reading queued buffers. `Finish` finishes and drops the thread, then finishes `md5_`. Separately, the zok header moves its constants into a header of its own and mentions writer and reader headers. Their use of this class still needs a look.

Tests should pin down several things. The digest must match a plain `TMd5` over the same bytes for streams below, at, and well above the threshold, including more than 128 buffered pieces so reuse happens. `may_thread` false must never want its buffer. A piece outside the handed buffer must throw once the thread runs. The hook must be called when the pool is exhausted.